When creating an effect instance fails, the plug-in posts the error message to the host while it still holds the factory lock. A host may call back into the plug-in while it shows that message, which can then deadlock on that lock. The failure should still be reported to the user and its status kept, with no lock held during the report.

Today post_creation_failure takes only the instance handle and the label, and it reads the reason from std::current_exception(). Because of that it has to be called inside the catch block. In Factory::createInstance that catch block sits under the std::lock_guard on factory_mutex(), so post_error runs with the mutex held. If the host calls back into the factory while the message is shown, for example to create or describe again, it probably blocks on the same mutex. I could release the lock by hand inside the catch block, but a lock_guard cannot be released early, and juggling a unique_lock there would be fragile.

Instead I will pass the failure explicitly as a const std::exception_ptr&. The caller can then capture it with current_exception(), leave the scoped lock, report, and std::rethrow_exception so the status stays the same. The function stays noexcept. The header comment and usage example need updating to say it must be called with no lock held. describeInContext will take the same approach for post_missing_string_choices. A test should check that the message is posted after the lock is released and that the original exception still propagates.